The node test double, which stands for a component or data item in a data tree, carries a lot of repeated ceremony. Each method does its own out-parameter check, fault-plan handling and error boundary. The class lists its IUnknown methods and reserved vtable slots by hand. Callers must chain three setters to place every new node. Sub-items sit in a list that is searched from the start on every lookup. I want this double to be as short and uniform as the other host-backed doubles, keeping its current behaviour: answers, injected failures, link counting and sub-item replacement by name.

Today CNodeDouble derives from CNoDispatch for each of IPropertyData, IDataElement, ICharacteristic and IComponent. It takes its IUnknown methods from DOUBLE_IUNKNOWN_METHODS and fills slots with DOUBLE_RESERVED(7) through DOUBLE_RESERVED(12). Each COM method then does its own work by hand. GetValue checks the out parameter, returns hrGetValue early, copies the variant, and only then consults CFaultPlan::Result. GetPathText wraps the same steps in ComBoundary. The registry doubles are moving to a host-aware base whose Answer helper does all of this in one place. The node double should follow so every double fails and checks arguments the same way.

I'll switch the four interface bases to CHostInterface and rewrite each method body as a single Answer call with a lambda that holds only the real logic. The reserved-slot macros go, on the assumption that the new base fills those slots; I still need to check that the vtable layout lines up. With four interface bases, QueryInterface, AddRef and Release are ambiguous when called through ComPtr<CNodeDouble>, which m_spParent, m_spOwner and the sub-item map all use. So I declare the three once on the class as pure overrides. That makes CNodeDouble abstract. The host's AddItem probably builds a derived object that supplies them, and I should confirm that before relying on it.

Every caller of SetPathText, SetParent and SetOwner sets all three together: the communication entity, its @protocol attribute, and each characteristic. One Place call taking path, parent and owner reads better and can't be left half done. SetOwner stays on its own because an owner is sometimes set alone. Place takes a plain wstring rather than an optional, so a test that wants a node without a path has to clear optPathText directly.

For sub-items, the vector of pairs with a remove-then-append AddSubItem works, but it is linear and needs three out-of-line functions. A std::map keyed by wstring with std::less<> lets SubItem find by wstring_view without allocating, so all three can live inline in the header. Assigning through operator[] keeps the old rule that adding under an existing name replaces the entry and releases the previous ComPtr. erase still needs a wstring built from the view. Removing a missing name stays a no-op. Links counts the map size where it counted the vector, and Unlink clears the map.

One edge is ordering: the vector kept insertion order and the map sorts by name. Entity order for the query comes from m_vecEntities, which is untouched. Anything that walked sub-items in insertion order would change, so that is worth a quick search. Fault semantics need care too. The old GetValue returned an early hrGetValue failure before the fault plan ran, and returned a VariantCopy failure as is. The new lambda returns either failure for Answer to combine with the fault. I should check Answer gives the same precedence.

Tests should pin down several things. Re-adding a sub-item under the same name replaces it and leaves Links unchanged. SubItem finds by view and gives null for unknown names. A null out pointer is still rejected. hrGetValue and a planned fault each surface from GetValue. Place sets path, parent and owner as the old chain did.